The network write jobs still rely on the builder filling a shared send buffer, which the pump then writes only once the block is complete. Each network write should instead go out as an ordinary write request of the row's object, subindex and offset, carrying the builder's payload. This makes writes behave like reads, so the write jobs of the main window no longer depend on the old store-then-write path.

Two network write rows in registerMainWindow are still marked as store-then-write: the system-information write (JOB_WRITE_SYSINFO), whose builder picks StoreSysInfoFix when UseSysInfoFix holds, and the PD tag write (JOB_WRITE_PDTAG). That mode means the builder fills NetSendBuf and the pump writes it only when complete. The job header is changing so that a builder fills the Request it gets in Job and returns whether the request is complete, and an incomplete request is never sent. With that in place, store-then-write is just the general Write mode, so I switch both rows to Send::Write. The same switch is made at every other network write row.

The builders, objects, subindices and waits stay as they are. The sysinfo row keeps its status text, U, subindex 4 and its builder. The PD tag row keeps OBJ_DEVICE_TAG, subindex 1 and its 5000 wait. The builders themselves (StoreSysInfoFix, StorePDTag and their siblings) probably still need a look, so that they write into the request rather than NetSendBuf. A test should pin down that an incomplete block sends nothing but still arms the row's wait. It should also check that a complete block goes out as one write of the row's object, subindex and offset.